Setting a positive chart offset should leave that many empty bar slots between the newest bar and the pane's right edge, as room for bars still to come. Today every study draws its newest bar a fixed few pixels from the right edge, so there is no such space. The margin must never push the newest bar off the pane, and every study, plug-in studies included, must line its columns up with the same newest-bar position. A related problem: scrolling a study back before its record set holds any records is lost, when it should take effect once the first records arrive.

Right now the newest bar's column is hard-wired in several places in this file as m_paneRect.right - kNewestBarMargin: the bar walk in WalkSeries, the band fill in DrawBandFill, and the left edge in GetRecentBarsRect. Other study classes repeat the same expression. SetRects sizes the record set from (pane width - 8) / barSpacing, so the set always asks for enough bars to fill the pane right up to that fixed column. None of this knows about a right margin, so a positive chart offset has nothing to act on.

I'll give each study an m_rightMargin in bar slots, set from the view, and put the newest-bar column in one place, NewestBarX(spacing). That is the pane's right edge minus kNewestBarMargin minus the margin times the spacing. Every x that used to start from the pane edge starts from this instead, and the shared NewestBarColumn helper is there so the view can compute the same column. In SetRects the visible count becomes the slot count minus the margin, so the record set asks for fewer bars and the oldest ones still start at the left edge. I clamp the margin to between 0 and barSlots - 1, which always leaves at least the newest bar on screen. When barSpacing is 0 there are zero slots and the clamp gives 0, which avoids a negative range.

I could shrink m_paneRect instead; for plug-in studies I shrink the pane rect handed to the plug-in, because a plug-in places its newest bar from the pane rect it is handed. For native studies that would be wrong. GetRecentBarsRect still needs the true pane right edge, or the right axis edge, as its right side. Other users of m_paneRect, such as fills and the pane top and bottom, should keep the real pane. So here I move only the column origin.

A negative offset means the chart is scrolled back. When a study gets a fresh record set, ScrollX can arrive before the set holds anything, and scrolling an empty set probably does nothing useful. So ScrollX checks GetRecRange under a read lock. If the set is empty it adds the request to m_scrollWaiting and returns. In OnRecordSetNotice, on code 2 with a pending amount, it applies the whole amount once through std::exchange, which clears it, and then recalculates min and max. Requests made while the set is empty add up rather than replacing each other. RequestData resets the pending amount so a new expression doesn't inherit an old scroll. Only this set's scroll waits; the comment notes that a kind's other sets took theirs when it was asked. The price, pivot, formula-plot and color studies switch to NewestBarX. The chart view gains the margin and scroll plumbing, and I still need to check that it calls SetRightMargin before SetRects.

Tests should check that a margin of m moves the newest bar left by exactly m * spacing. They should check that the visible bar count drops by the clamped margin, and that a margin larger than the pane keeps one bar visible. For scrolling, a scroll issued on an empty set should be applied exactly once when the code 2 notice arrives, not at all before it, and should be dropped after RequestData.